Two problems show up when a compressed package is installed. First, if the archive contains folders without write or read permission for the owner, cleaning up the temporary or old tree fails, and those leftovers stay on disk. The cleanup should be able to empty and remove such folders, since they are still ours. Second, extracting an archive with very many files is slowed down by the periodic write-back that keeps data durable. How often that happens should adapt so that big archives are not dragged out by it.

DeleteTreeAt first tries to unlink the entry. On EISDIR or EPERM it opens the entry as a directory with O_NOFOLLOW and walks it. If the archive stored a directory with restrictive modes, openat fails with EACCES, and the function just returns that error. Even when the open works, a directory lacking owner write or search permission cannot have its entries unlinked. So on EACCES I will fchmodat the entry to S_IRWXU and retry the open. After opening, I will fstat the fd and, if owner rwx is not all set, fchmod it to add S_IRWXU, keeping the other bits under 07777. Using fchmod on the open fd rather than a path-based chmod keeps me on the object I actually opened. The fchmodat before the retry does go by name, but the retry still carries O_NOFOLLOW and O_DIRECTORY, which limits what it ends up opening. The parent was already made writable and searchable one level up by the same logic. A test should extract or build a tree with a 0500 or 0000 nested directory and check that it is fully removed.

In Install, the extraction progress callback calls InstallerJournal::StartWriteBack at most every 50 ms when Durable() is true. That call walks the whole temp tree, and with many files the walk itself can take a large share of the time. So I will time each walk and set the next gap to five times its duration, with a floor of 20 ms. That caps the overhead at roughly a sixth of the time and stays cheap for small trees. The gap lives in a local variable captured by reference, next to sinceWriteBack.